Matching an entry with the vectorized edit-cost path is slower than it needs to be for short words. For every entry byte it rebuilds the substitution costs, even though they depend only on that byte and the word. Matching speed matters here, and results must not change.

Today `LaneCost` calls `MasksFor` for each entry byte. It turns `m.equal` and `m.cheap` into byte masks and derives `substitute` as kEdit, less a unit where cheap and nothing where equal. That vector depends only on the entry byte: its base letter, via `kBaseIndex`, sets the cheap cells, and matches against the word's bytes set the equal cells. So I can build it once in the constructor, under SSE2 and only when `n_ < kLaneCells`. I give one lane to each of the 27 base indices, with no equal cells. Each distinct byte of the word gets its own lane, using its base's `cheap_` together with `equal_`. A 256-entry `lane_of_` picks the lane, and the inner loop becomes one aligned load, so the rows need `alignas(16)`.

Repeated word bytes must share a lane, so I skip a byte whose lane is already past the base lanes. There are at most 15 distinct bytes, which fits within the `kBaseLanes + kLaneCells` lanes. Whether `m` is still needed for other costs in the row probably needs a look. A test should compare `LaneCost` with `TableCost` on words with repeated bytes, on bytes outside the letters, and on entries full of cheap substitutions.